The header doesn't match the project's formatter settings. The trailing comments on the ShownForm members are padded one column too far, and ShowsAValue is split over three lines where a one-liner fits. The file should come out of the formatter unchanged, so that format checks pass and real edits aren't buried in whitespace noise.

Two spots drift from what the formatter produces. The trailing comments after unit, items, table and row sit one column further right than alignment needs. ShowsAValue is written as a three-line body, but a single return is short enough for the one-line form. The formatter's output is probably that one-liner, because short constexpr functions are likely allowed on one line. Nothing else in the shown lines differs. The difference is whitespace only, not a logic problem.

I'll take the formatter's exact output and not hand-tune alignment, so the next run doesn't fight it. Behaviour must not change. ShowsAValue still compares form.kind >= ShownKind::Number, and the member defaults row = NoRow and scale = 1 stay as they are. No test is needed beyond the build and the existing suite. The useful check is that running the formatter on the file afterwards leaves it byte-identical.